Datasets that are opened over and over, such as lookups refreshed on every screen change, send their full statement text each time with the parameter values pasted in as literals. The server therefore parses and plans the same query on every open. Such a dataset should instead be planned once per connection, with each later run sending only its parameter values, including NULLs. This must still hold after the connection drops and is reopened. Reads should also stop paying an extra blocking round trip to end their read-only transaction. Error messages for a missing parameter must stay as they are.

Today `Dataset::open` turns the statement into literal SQL with `sql::bind` and hands it to `Connection::read`. That builds a `ResultReader` and calls `execute`. After `execute` runs the statement, it fills `m_columns` and `m_booleans` from the result's fields. When the reader began its own transaction and declared a cursor, `finish` sends "commit" or "rollback" with a blocking `PQexec`. So every open costs a fresh plan on the server, and every successful cursor read also costs a commit round trip in which nothing was written.

I add a prepared path beside `execute`. `executePrepared` optionally calls `PQprepare` under a given name, then `PQexecPrepared` with text values, passing a null pointer for NULL. It reads the result whole via `m_whole` rather than through a cursor. The column description moves into a shared `describeColumns` so both paths fill the columns the same way. On the connection side, `readPrepared` converts :names into $n placeholders, giving a repeated name a single number, and derives the statement name from a hash of that text. It remembers the prepared names in a set and clears the set in `open`, because a reopened session has lost its prepared statements. `readWith` keeps the existing retry and reconnection logic common to both paths. `Dataset` must catch the missing-parameter error around both calls, since binding now happens inside `readPrepared` or in the argument to `read`.

For `finish`, I keep the blocking rollback on error. On success I send "commit" with `PQsendQuery` and do not wait for it. This relies on libpq and Qt's driver draining unread results before they send the next statement, which still needs a look in both.

Tests should check that a second open of the same dataset skips preparing and that a reconnect prepares again. They should also cover NULL and repeated parameters, the unchanged error message for a missing value, and that the statement after a read gets its own result, not the pending commit's.